The PDF export's "solution" page is not trustworthy. It simply draws the filled cells of the picture being exported, even when the clues do not lead to that picture: they may have no solution, or several. A printout can therefore show a solution that a solver would never reach. I want the solution page to show the picture the clues actually determine. When that cannot be done, the user should be told, both in the window and in pixlers-cli's output and exit status. The export must also refuse a solution that does not match the puzzle's size, and leave any existing file untouched.

Right now `ExportPdf` takes a `bool with_solution`. `DrawSolution` then paints every cell for which `IsCellFilled(data.cells[x][y])` holds. The page is a copy of the document's own cells, not the result of solving its clues. The fix is to have `ExportPdf` take the solution as a `PuzzleImage`, with '#' for filled cells, and draw that instead. An empty image means no page. I'd rather not have the export code call the solver itself. The window and the CLI run it differently: the window's search can be stopped, and the CLI calls `search::FindSolutions` directly. Each caller also reports a missing or ambiguous solution in its own way. Keeping the export a plain renderer of a given grid also keeps it testable without the engine.

A caller might pass an image whose height or row widths do not match `data`. `ExportPdf` should throw `TPixlerFileError` in that case. The check has to happen before the `QSaveFile` is opened, so a refused export leaves the previous file in place, just like the existing size and scale refusals. The doc comment in the header needs to describe the new parameter. The CLI's `Write` now returns an exit status, which `RunConvert` passes through. The GUI's `ExportFile` asks for the page, returns quietly if the search was stopped, and shows the problem otherwise.

In the tests, the old `false` calls become `{}` for no page. I'll add a small `Filled` helper that turns a test picture into the rows a solution page shows. It maps '#' and 'N' to '#' and everything else to '.'. The 'N' mapping probably reflects how those cells count as filled. With it, the read-back test keeps its expected page counts. One new refused case should pass a 2×2 solution for a puzzle of a different size and check that the old file survives.